Below about 2^19 quarter turns, the sine, cosine, tangent, cotangent, secant and cosecant builtins hand the raw angle straight to the C runtime, so the result depends on how each runtime reduces the angle. Only beyond that bound does our own reduction take over. Accuracy for those smaller angles therefore rests on library behaviour we don't control, and the two paths behave differently. I want every trigonometric builtin to take its reduced angle and quadrant from our own reduction, for all magnitudes, without slowing down plots that evaluate sines constantly.

Today Sine, Cosine and Tangent each take the raw double and compare its magnitude with kLibraryLimit, which is 2^19 quarter turns. Below it they call std::sin, std::cos or std::tan directly, trusting the comment's claim that both C runtimes reduce exactly there. Above it they call ReduceAngle and switch on the quadrant. The reciprocal builtins in Value just invert those calls. So correctness below the limit is a property of each runtime, not of our code. The existing tests only pin it because both builds happen to agree with the 2200-bit reference values.

I'm making the three helpers take a ReducedAngle and having Value call ReduceAngle(v) once per case. That leaves one path, and the kernels only ever see the remainder r, which is at most about pi/4, plus its quadrant. Keeping the library fast path for small angles would be simpler, but it is exactly the dependency I want gone. Running every angle through the existing multi-word ReduceLarge would be too slow for plotting. So ReduceAngle itself gains a cheaper medium path below the same 2^19-quarter-turn bound. It splits pi/2 into 33-bit pieces so that n times a piece stays exact. It adds the second and third pieces only when the exponent drop shows cancellation. ReduceLarge stays in use above that bound. Angles up to pi/4 still come back unchanged in quadrant 0, and negative inputs still get the mirrored quadrant.

Tests should keep holding sin, cos and tan to the high-precision reference values throughout the range the library used to cover. That range should include arguments near multiples of pi/2, where the second and third pieces of pi/2 are needed. They should also cover both sides of the medium/large boundary, and negative angles in every quadrant. Values at and just above pi/4 are worth pinning too, as is the odd-quadrant tangent, which is -1/tan r.